Collision checks that only need a yes/no answer cost too much today. Checking whether a bike part or the rider's foot reaches the ground still searches for the deepest contact over every nearby terrain cell, and the wheel-against-sphere tests normalise the same axle again and again for each element they check. These paths run every tick for every bike. Make these checks cheaper without changing which contacts are found or the contact results.

In this header hf_sphere_contact returns the deepest sphere contact over the cells within the radius, and callers such as shape_touches and dab_support use it only as a boolean. They throw away the ContactResult, yet they still pay for a scan of every triangle in those cells. I will declare hf_sphere_touches, which gives the same answer but stops at the first touching triangle, and switch those two callers to it. The answer has to agree exactly with hf_sphere_contact's return value, so that a sphere just grazing the surface gets the same verdict from both. The implementation should therefore use the same per-triangle test and the same cell range, and only return early. The boolean could have been a flag on hf_sphere_contact. A separate function keeps that signature unchanged, and the early exit is plain at each call site.

For wheels, wheel_sphere_contact normalises its axle on every call, and wheel_shape_contact probably calls it once per element. I will expose unit_axle, which normalises the axle and falls back to (1, 0, 0) for a zero-length one, and add wheel_sphere_contact_unit for callers that have already normalised. wheel_sphere_contact should probably become unit_axle followed by the _unit variant, so the two cannot drift apart. Tests should check that hf_sphere_touches agrees with hf_sphere_contact at exact-touch and near-miss radii. They should also check that both wheel entry points give identical results, including for a zero axle.